Saving a design unit again, which happens often, throws away its link index entirely at the end of each save, so the next save of the same unit builds it up from nothing. The writing of each reference, done once for every link and list item of every node, also costs a full call. Saving should get cheaper for repeated saves of small units. A large index should still be released rather than held on to. Every save must write exactly the same bytes after the header as the first one did, with links to other units written fresh and nothing left over from an earlier save.

At the end of a save, forgetLinks cleans the link table and calls clear on linkSlots. That leaves the vector's size at zero, so the next save of the unit has to size and fill the open-addressed slot array again before addLink can store positions in it. saveOne and saveLst are ordinary out-of-line members. saveRelations calls them for every reference a relation record writes, so the call cost is paid in the hottest loop of the save.

For the index, I'll keep the slots but empty them. If linkSlots has no more than a small bound of slots, I fill it with -1 so its size survives into the next save. If it grew past that bound, I swap it with an empty vector, which frees the memory instead of keeping a large unit's index alive forever. A plain clear would not give me either half of this. It drops the size, and it also keeps all the capacity. The hazard is stale entries. Once the table is cleaned, every kept slot must read as empty, and findLink must find nothing while the table is empty even though the slot array still has a size. I still need to check that findLink and addLink work with a slot array that is pre-sized, not empty, and that addLink grows or rehashes correctly once a save needs more slots than were kept.

For the call cost, I'll make saveOne and saveLst inline. They are declared inline in the class and defined in this file, their one user, ahead of saveRelations so the definitions are visible where they are called. Their behaviour stays the same. A null reference writes kEnd. An owned node writes its id. Anything else goes to untieExternalLink. A null element inside a list still fails the save. The header comment should say where these functions now live.

A test should save a unit with several hundred links to another unit, then save it and the small sample units many times over. Each later file must match the first in size and in every byte after the header. That covers both the small kept index and the large released one, and it would show a leaked slot or a link code that is not renumbered from the first one.